When two operators edit the same wage-sheet row, the later save silently overwrites the earlier one, and only a deleted row is reported. A save should refuse when the row changed since it was read. The engine-independent SQL pieces this needs must work on every supported database.

Today Dialect builds engine-specific SQL such as addColumn and upsert, but it has nothing for the pieces I now need. prepareUpdate matches only on the key, so storeRow overwrites whatever another operator saved in between. To detect that, the update's where clause has to compare each term column with the value the screen loaded, and nulls must count as equal. A plain "=" fails on null, so I'm adding a sameValue hook. The base version uses the standard "is not distinct from", and SQLite overrides it with "is", which every SQLite version understands.

While I'm in Dialect I'm also adding two defaults. beginRead gives a repeatable-read, read-only transaction start. continueAutoIds defaults to an empty list, for engines whose automatic numbers already follow the greatest present. Engines that need more override them. A test should check that a changed term makes the save fail as stale, and that a null term that is unchanged still saves.